When a user cancels a copy into a vault, the app reports it with the error dialog, titled "Não foi possível concluir" and styled as a warning, listing the items that were not copied. Cancelling is what the user asked for, so it should read as a copy cancelled and appear as information, not as a failure.

Today ConfirmationModel::error builds every error the same way. The title is "Não foi possível concluir", the message is the given text or "Tente novamente.", and the dismiss button is "OK". When a copy is cancelled, the message apparently has one line per item that was not copied, and each line ends with the cancellation's own description. Nothing tells that case apart, so it shows as a warning. I'll spot it by comparing each line of the message with the text of VaultError(Kind::operationCancelled).errorDescription(), not by adding a separate path from the copy code. That keeps the wording in one place and needs no new caller.

The rule is that every line must end with the cancellation text, and only when errorMessage is actually present. This matters because the fallback "Tente novamente." must never count. A mixed message, where one item failed for another reason, stays an error. When it does match, I set the title to "Cópia cancelada" and set a new isInformational field in the header, which defaults to false. The dialog code still needs a look so that it shows an information icon for that flag. A test should cover three cases: a message made only of cancelled lines gives the new title and the flag, a mixed message keeps the error title, and no message keeps the error title.